When the exceptions-file menu command finds no program to open the file, typically because xdg-utils is missing, nothing happens and nothing is logged. The user gets no hint why. The program should write to its log that the file could not be opened, and why, without showing an extra dialog.

Today Mtools::OpenDocument takes a file name and returns nothing. It does nothing for an empty name or when no opener is installed. Otherwise it calls the installed std::function<void(const QString&)>. The window layer installs a lambda that calls QDesktopServices::openUrl and throws away its bool result. That means the caller of OpenDocument cannot tell whether the desktop took the file. I want that bool to reach the caller. So the opener becomes std::function<bool(const QString&)>, and OpenDocument returns its result. It returns false for an empty name or a missing opener, which matches "nothing was opened".

Another route would be to log inside Mtools itself. But Mtools has no session and no log, and the header says it reports nothing. Returning the result keeps it a plain helper, and lets Tfmain::Ausnahmen1Click write the reason through m_session->LogMessage. Every opener that exists now has to return a value: the desktop lambda, and the recording openers in the tests, which return true. A test should check that false from the opener, an empty name, and no opener all come back as false, and that the click logs the file name when opening fails.